Today the HTML pages (the index, an app's listing, the latest page, the autoindex folder index) are rendered from a template set that is parsed when the server is built. Each request renders its page into memory with no bound on how many are built at once. That means many concurrent page or large-document builds can take memory in proportion to their number. The wanted outcome is that the server caps simultaneous builds at the configured `server.max_renders`. A request past the cap should wait a short while and then be refused as busy. The pages should also be written directly, without a parsed template set.

Right now `New` parses the templates first, taking either `Templates::Carried()` or `Templates::Parse(deps.Pages)`, so that a set that does not parse fails serve up front. It then hands the shared `Templates` to the `Server` constructor, which keeps it in `pages_` for the handlers. Nothing limits how many pages render at once. Each render holds the data it reads and the string it writes, so a burst of requests scales memory with the burst. Since I am replacing the templates with page functions that write through an escaping writer, the parse step goes away. That takes with it the `Pages` field of `Deps`, the third constructor argument, the `Pages()` accessor, and the note that `New` can fail on a bad template. `New` can then just build the server and register routes.

In place of `pages_`, the constructor builds a shared `RenderGate` from `deps_.Cfg.server.max_renders`, a fixed wait, and `deps_.Metrics.get()`. The metrics pointer can be null when metrics are off, so the gate has to tolerate that. The wait lives as a file-local constant of 10000 ms rather than a config knob; probably a reasonable default is enough for now. Handlers reach the gate through `Renders()`. Tests should pin that at most the limit run at once, that a waiter proceeds when a turn is given back, that after the wait the request gets 503 "busy", and that waits and refusals are counted. The writer's escaping per place needs its own cases too.